Several Windows process-inspection routines each hand-roll their own close-on-exit wrapper for process handles, and one still opens a handle and closes it by hand. I want one shared owning wrapper used everywhere, so every exit path reliably releases the handle and there is only one copy to maintain.

Right now this probe file and the command-line reader each define an identical private ProcessHandle class in an anonymous namespace. Each one wraps the result of OpenProcess, closes it in the destructor when it is non-null, and forbids copying. ProcessOwnerSid does no such thing: it holds a raw HANDLE and calls CloseHandle only at the very end. It works today, but any early return added later would leak the handle. I'm putting a single OwnedProcessHandle next to QueryProcessUserSid in the process_owner header. Every Windows caller already sits in keelstone::windows, so they can all use it.

Here in Win32AgentProcessProbe::Probe I drop the local class and switch to the shared type. Its behaviour is the same: it is non-copyable and accepts a null handle. Because of that, the null check and the GetLastError mapping to kProbeGone or kProbeError don't change. I should check that this file picks up the header, directly or indirectly; the command-line reader needs an explicit include. With RAII in place, ProcessOwnerSid can return early when the creation time doesn't match. Tests should confirm that a mismatched create_time still returns an empty SID and that probing a missing pid still reports gone.